Driver scripts accept any text after "dialog:". A step that no dialog can play, such as "dialog:choose:3", is only caught when it gets to a dialog and that dialog quietly refuses it. Bad dialog steps should instead be rejected when the script is read, with the same error wording used for any other malformed step. Each dialog should then accept exactly the steps that were checked.

Today each dialog reads its step string by hand. The about box compares the step to "link". The index dialog runs std::stoi on whatever follows "wheel:" and checks that the whole number was consumed. The search dialog handles "type:", "select-all" and "key:" with a 0..27 range check, and the font chooser does its own prefix matching. The driver-script reader knows none of these rules, so it cannot reject a bad step early, and each dialog's rules can drift from the others. I want one shared parser in app/dialog_steps. It returns an optional DialogStep holding a kind, a text and a number. The script reader uses it, and every PlayStep calls it too. In AboutBox, PlayStep becomes a check that the parsed kind is Link, followed by the click.

Edge cases the tests need to pin down:
- "Link" in the wrong case and "link:now" are refused.
- "key:28", "key:-1" and "key:0x05" are refused.
- For wheel, "+120", "1.5", a leading space and an overflowing value are refused.
- An empty face, size or layout argument is refused.
- "layout:5d0" is refused because the case must match.
- "type:" with nothing after it is accepted.

The existing test that uses "dialog:choose:3" has to change to a step that is valid.